When ZELVARO_ODBC_DRIVER names a driver that is not an IBM i Access ODBC driver, for example the SQLite3 driver, the host connection still passes that driver its full connection string, host password included. The SQLite driver reads that string as a database file name, so a file whose name carries the password can appear in the working folder. Only IBM i drivers (IBM i Access, iSeries Access, Client Access) should receive the string. For any other driver the connection should fail with a clear message that names the setting and says which drivers are installed.

Today the ODBC route builds a connection string holding the system, user, password and library. It hands that string to whichever driver ZELVARO_ODBC_DRIVER names. When no driver is installed, the error only asks the user to set the variable to "one of the drivers" that `odbcinst -q -d` lists, which allows any driver. The real risk comes from a driver that interprets the string differently: the SQLite driver opens it as a file path, so the password ends up in a file name.

Patching the SQLite case alone would not cover the next odd driver. The better fix is an allow-list by name, meaning a static check of whether a driver name belongs to IBM i, run before anything is handed to the driver. The header comment states that rule. Alongside it I'm adding a way to list installed drivers, so the no-driver message can say "installed here: none" and point to "an IBM i Access ODBC driver". The rejection message should begin with ZELVARO_ODBC_DRIVER "SQLite3" is not an IBM i Access ODBC driver. It must not echo the connection string, because that string contains the password. The name check has to accept the real variants, such as "IBM i Access ODBC Driver", "iSeries Access ODBC Driver" and "Client Access ODBC Driver (32-bit)", so matching on substrings is probably safer than an exact list.

The test sets the driver to SQLite3 and switches the current directory to a temporary folder, then restores it. It connects and checks three things: the message prefix, that "secret" does not appear in the message, and that the folder is still empty. It also checks that the three IBM names pass isIbmiDriver. The existing unknown-system test needs its expected text changed to the new wording.